Generic file-local constant names such as kId, kToken, kKey and kAccount are repeated across the code and tests, and some of them hold different strings in different files. That makes code harder to read and can clash when sources are compiled together. Each constant should say what it names, and tests should share one definition for values they repeat.

In SharedInbox, the anonymous namespace defines kId as "id". Batch::toJson writes the batch's uuid under it, and Batch::fromJson reads it back. The name says nothing about whose id it is, and kId is the kind of name another file could easily define too. The tests already show this: kToken means "auth/device/token" in one file and "token-1" in another, and kAccount is "ada@example.com" in one place and "sync-key" in another. I'll rename it kBatchID, which matches kUploaderID beside it.

The string stays "id", so the JSON keeps its shape and batches written earlier still load. I'm choosing a rename over moving the constant into a shared header, because only this file uses it. For the tests, repeated values move into small shared headers, and constants that only look alike get distinct names. An existing round-trip test of toJson and fromJson should still pass and should pin the "id" key.